The RTF-to-HTML conversion mishandles two inputs. A character escape like \'zz, which has no hex digits, leaks stray text into the output. A \plain inside a hidden group such as \info makes the rest of that group visible. Both should convert cleanly.

The test feeds toolkit::rtfToHtml a document whose \info group holds a \title, with \plain appearing inside that title. The body then carries \'zz followed by a valid \'e9. The expected plain text is exactly "pH 3, caf" plus é. So the hidden title must not surface, and the bad escape must leave nothing behind, neither the letters "zz" nor a placeholder. I still need to look at how the parser handles \'. It probably reads two characters and passes through whatever fails hex parsing. It probably also treats \plain as a full state reset that clears the hidden flag.

The fix should keep reading hex digits only while they are hex. When none are read, the escape emits nothing and the digits that follow stay ordinary text. Here that means " 3" survives. Losing "zz" means the hex reader still consumes those two non-hex characters instead of leaving them as text. I need to check the parser against this expectation. \plain should reset only character formatting and keep the group's destination/hidden state intact. The valid \'e9 that follows confirms normal escapes still decode. The first of the two spaces after \plain is absorbed as the control-word delimiter, and the rest stays hidden anyway.